Resizing a bitmap through NewImage while keeping its pixels can fail to copy them when the bitmap's handle is currently selected into the bitmap's own memory DC. Calling SetHandle with the bitmap's own handle should leave the image intact rather than reload it from itself. Both should just work.

In the GDI path of NewImage, which runs when the pixels cannot be memcpy'd, I select the old handle into a fresh scoped memory DC and BitBlt into the new DIB. A GDI bitmap can be selected into only one DC at a time, though. If our own memory DC still holds the handle, the SelectObject into the source DC fails and the blit copies nothing. So before building the scoped DCs I call Dormant(). I expect it releases the handle from our DC, but I still need to confirm that in its body. The other option is to blit from our own DC. That would tie NewImage to whether that DC exists at the moment, and the scoped pair is already written to stand apart from it.

SetHandle with source equal to handle is a separate case. It would GetObjectW our own handle and copy the pixels into a new image, and that image likely replaces or frees the very handle being read. An early return makes it a no-op. It sits after the null branch, which calls Changed() and returns, so a null source never reaches it even when handle is null. The header comment should tell callers to use Dormant() before passing Handle() to image lists. Tests should resize a selected bitmap with its contents kept and check the pixels, and call SetHandle(Handle()) and check nothing changes.